Pasting a large text of many short lines into a document on a machine short of memory can still go wrong. The memory check before a paste counts the text's bytes, not what the editor takes on the way in: copies, line-end conversions, the undo copy, and an index entry for each line. So a paste that passes the check can run out inside the editor, leaving half the text pasted or ending the program. A block copied as a rectangle, which goes in one character at a time, is counted short the same way. A paste that cannot fit should be refused cleanly, with the user told. A paste that fits should still go in whole.

The editing tests already check that a paste too big for the memory left is refused. The user gets one message, and the document keeps its text, selection, undo history and changed state. Today that test has one shape only: 48 MiB of a 29-byte program line pasted under a 64 MiB address-space limit, through Ctrl+V, Shift+Insert, Edit > Paste and a drop, plus one row where the check is told of more memory than there is. A text that large is refused on its bytes alone, so the test never reaches the case where the check counts short.

The cause is in the estimate the editor control makes for an edit that grows the text. It allows an index growth figure of 11 bytes a line and says nothing about the copies a paste makes: the clipboard text, two line-end conversions in strings that double as they fill, Scintilla's own copy, the undo copy, and the text with its colours. It also ignores the move to a larger buffer when the text outgrows its own, with old and new held at once. A rectangular paste goes in as many small edits, and each one keeps an undo record and, with an assistive tool listening, a queued announcement. I plan to replace the estimate with figures from a paste memory bench: bytes per added byte, bytes per byte of existing text when it moves, index bytes per line, and bytes per edit, with the margins given in the comments. I would rather measure and pad these figures than catch a failed allocation partway through, because Scintilla does not come back cleanly from running out in the middle of an insert. The bench needs the /proc/self/status readers and the peak reset that the load bench keeps privately, so I move them into the shared bench header.

The test has to reach the cases the old count missed. I make the pasted line, its size in MiB, the room left and a rectangle flag into data columns. The existing rows keep 48 MiB of the program line under 64 MiB. New rows paste 8 MiB of short lines under 64 MiB and under 80 MiB, 4 MiB of "1\n" lines, where the per-line cost is largest compared with the bytes, and 1 MiB copied as a rectangle. Each row must end with the single refusal message and the document unchanged.

To paste a rectangle as another editor puts one on the clipboard, the paste helper stops calling setText. It builds a QMimeData and adds an empty text/x-qscintilla-rectangular entry when asked. The fake clipboard contents are set as before. The clipboard takes ownership of the QMimeData, so nothing leaks.

The other side matters just as much. A stricter count must not refuse pastes that fit. I add a test that pastes 1 MiB of program lines under the same 64 MiB limit, through Ctrl+V and Edit > Paste, in a child process with MALLOC_ARENA_MAX=1 like the others. It expects no message, the pasted text with its line ends turned to CRLF ahead of the saved text, and a single UndoEdit that restores the original.

Still to check: the other growing edits mentioned in the estimate's comment, drops and macro steps, should go through the same growingBytes path. The assistive tool's extra index and announcement costs should apply only when a listener is present.